Failures leak from one call into later calls. keb_last_error keeps reporting an old failure after later calls succeed, so a caller cannot tell whether its latest call failed. Worse, a read that fails or meets the end of the file leaves its status in the archive handle, so the next walk, read or extraction on that handle fails again with the old cause. Each call should stand on its own: it returns only its own result, and afterwards keb_last_error describes that call alone, with KEB_OK, no text and no name after a success.

Today `fail` writes the thread-local `LastError` when a call fails, and nothing ever clears it. A successful call leaves the old status, message and name in place, which the header promised ("A successful call leaves it as it was"). That promise is the trouble: after a success, keb_last_error still describes some earlier call. The handle has a second copy of the same problem. `archive->reader` remembers a data failure, and `keb_entry_read` reports `dataStatus()` whenever it gets 0 bytes for a nonzero size. So a failed or truncated read stays on the handle and shows up again in later reads, walks and extractions that did nothing wrong.

My fix is a small `startCall(archive)` helper called first in every entry point. It resets the thread's status to KEB_OK, clears the message and the name, and, when a handle is given, tells the reader to forget its failure. The reader needs a `clearFailure()` for that, and I still need to check that it resets exactly the data status and leaves the walk position and the open entry alone. I considered clearing only inside `fail` or only on success paths. That would mean touching every return site, and some early returns would be missed, so one clear at entry is more reliable. It runs before the null checks, so a call rejected by `nullArgument()` also reports only its own failure. `startCall(nullptr)` does nothing to any handle, which covers `keb_extract` and `keb_test_entries` when they get a null archive.

Some calls must not clear anything, or a caller could never read a failure back: keb_last_error, keb_status_text and keb_version. keb_close and keb_edit_discard also end a handle and should leave the record as it was. The edit calls take no archive handle, so they clear only the thread's record. `keb_entry_name_utf8` calls `keb_name_to_utf8`, which clears again. That is harmless because nothing has failed yet at that point. One new behaviour needs spelling out in the header: after a read fails, the next read without a new start gives 0 bytes and KEB_OK, because the reading has ended and the failure was already reported once.

While checking what extraction reports, I found a related mix-up. When the run ends as `RunOutcome::Stopped`, the code reports `firstProblem_`/`firstMessage_`. Those belong to the first problem of the run, which may be an entry refused earlier, not the entry whose data could not be read and stopped the run. I am adding separate `stopProblem_`/`stopMessage_` fields, set when an event has `EntryProblem::CannotRead`, and using them for the Stopped failure. The first-problem fields stay as they are for the summary case. I am also adding the static_assert that ties `KEB_PACK_OTHER_NAMES` to `PackEventKind::OtherNames`, because the public enum gains that value.

Other files need updates. The header documents the new rule for keb_last_error and for reads after a failure. One existing edit test checked `entriesOf("a.keb")` before it checked the commit's last error. `entriesOf` opens the archive, so it now clears that error, and the error checks have to run first.

The tests should pin this down as a table: every call is run after every other call on the same handle and thread, including failing ones such as reads past the end of the file, reads at an offset no seek can reach, names not in the code page, keys with no room, extractions with problems, refused edits, and opens of missing files. Each call's returned status plus its keb_last_error status, message and name must equal what the same call gives on a freshly opened handle. A property test driven by input can do the same with calls it picks, and should also check the read with no new start after a reading that ended.